Every code-page conversion opens a fresh ICU converter. That means a name lookup and an allocation each time, and strings are converted by the million, so it is slow. Conversions should reuse what has already been opened, with no change in results. No count, callback or shift state, such as ISO-2022-JP's, may carry over from one string to the next.

Right now DecodeToUtf16, EncodeCodepage and IsSupportedCodepage each call OpenConverter, use the converter once and drop it. I want a per-thread cache of converters keyed by code page. It has to be thread_local because a UConverter is stateful and must not be shared between threads. I only insert a converter when OpenConverter succeeds, so the unknown code-page values a damaged store declares never add entries. Once converters are reused, old state becomes the risk. EncodeCodepage already sets the substitution character and the from-Unicode callback on every call, and the callback points at that call's own counter, so I expect no stale count. Stateful encodings are different: ISO-2022-JP (50220) can be left shifted into JIS X 0208, or partway through an escape sequence after a truncated decode. So I call ucnv_reset on each handout.

The test needs to pin down that independence. After a 1252 encode that replaces a character, the next "abc" must report zero replacements. After encoding 日 in 50220, "a" must come out as the single byte 'a'. After a decode of ESC $ that is cut off, and may fail, "xy" must decode cleanly.